The service cannot reach cloud databases (paths like "schema  id=N") when it runs unattended, because nobody is there to answer the cloud login prompt. I need a config command that reads a cloud user's password from standard input and stores the credentials, enciphered, in config.ini. That way the running service can log in to the cloud on its own.

runConfigCommand already has subcommands that read secrets from standard input, for example column-key, which stores an enciphered key in the service ini. Cloud databases are about to be resolved through the cloud service, and the sync job (EngineJob) will load stored credentials because it cannot prompt. So there has to be a non-interactive way to put those credentials into config.ini ([Database] cloud_param). I'll add a cloud-login subcommand that takes USER as its single argument and reads the password with getline from `in`. It should strip a trailing carriage return, in case input comes from CRLF files. An empty password is a usage error.

The enciphering and writing belong in storeCloudCredentials in the cloud credentials module, not in this command code. That keeps the format in one place alongside the loader. I'll catch std::invalid_argument from it and turn it into a usage error, so this file needs to include stdexcept. The success message reports ApriConfigIni().path(). ApriConfigIni moves out of the login header, so the new include probably has to provide it. The help text should list the command. Tests should check three things: the stored value can be read back by the loader, an empty or CR-only password is refused, and a wrong argument count is rejected.